When a fault report pauses a flight, the test only checks that no further updates happen while the dialog is open. It does not pin down where the flight stops. The update that faulted should still complete and be counted, and nothing after it should run. This behaviour needs to be guaranteed.

In AFaultReportPausesUntilItsDialogIsClosed, the test confirms that the state reports paused. It then samples the update count, waits 200 ms, and expects the count to be unchanged. That proves the flight is frozen, but not at which update. The report is raised inside the update that faulted, before that update is counted. So the count just after the report may still be one short, and an off-by-one stop in either direction would pass. I can work out the faulting update from the first open fault's time "t" multiplied by kUpdatesPerSecond. I round it with std::lround, which needs <cmath>, so that floating error in "t" does not shift the result.

Because the count may lag, I poll State() every 50 ms, up to 100 times, until "updates" goes past the faulting index. Then I assert that it equals exactly faulting + 1. The existing check that the count stays frozen then runs from that settled value. This assumes "updates" counts from zero in the same units as t × kUpdatesPerSecond, which is probably true but still needs a look.